Request completion in view controllers is wired through a delegate object that every request notifies. As a result, each controller's requestCompleted and requestFailed handlers have to check whether the incoming request is the one they currently own, and then ignore it if not. That check is boilerplate repeated across many controllers and easy to get wrong. Callers should be able to start a request and name exactly which handlers receive its outcome. The handlers should then trust that they are only called for that request.

Right now GameCenterViewController::getGameApp cancels any earlier advertiseRequest_, creates a new one, sets the shared controller as delegate and calls start(). Both requestCompleted and requestFailed begin by comparing the passed request against advertiseRequest_ and returning early on a mismatch. Since a cancelled earlier request could still report back through the delegate, that guard is what keeps a stale callback from stopping the animation or overwriting appArray_. The same pattern shows up in the other controllers, written in slightly different forms: some compare raw pointers, some also check for null. That inconsistency is the real cost.

I'm folding delegate setup into start itself: it takes the controller's shared pointer plus member-function pointers for the success and failure handlers. That keeps the existing method signatures and avoids a new delegate interface. Because the binding is per request, the identity checks can go and the parameter becomes unnamed. This relies on cancel() guaranteeing that a cancelled request never invokes its bound handlers. I still need to verify that in the request's start implementation, and also whether it holds the controller weakly. A test should pin down that cancelling a request and starting a new one delivers only the new request's completion. It should also confirm that requestFailed still raises the retry alert. Every other controller that uses setDelegate gets the same conversion.